When a layout is numbered, the connectivity graph keeps a second full copy of every net end while the ports are being numbered, because the port-numbering step empties the caller's list of port uses. On large designs this extra copy raises peak memory for no gain, and it is surprising that a numbering helper destroys its input. I want the net ends to be numbered without holding a duplicate of them, and the port-numbering step should leave its input alone. The resulting port ids, net ports and partner links must stay exactly the same.

Right now `number_layout` builds `uses` with the net ends first, two per net, and then copies that prefix into a separate `net_ends` vector before it appends the layout's own ports. The copy exists only because `Tables::number_ports` takes `uses` by non-const reference and, after counting-sorting it into `port_name`, swaps it with an empty vector to free it. So until `number_ports` frees `uses`, both `uses` and the `net_ends` copy are alive, and afterwards the net loop reads from the copy. Nothing else in `number_ports` writes to `uses`; it only reads `first` and `second` of each entry.

The simpler fix is to make `number_ports` take a const reference and drop its swap, then have `number_layout` read the net ends straight from the front of `uses` and release `uses` itself once the net loop has filled `net_ports` and `partner`. The prefix stays valid because the layout ports are only appended with `emplace_back`, which keeps existing elements' values at the same indices even if the storage is reallocated. I also size `net_ports` from `ends.size()` instead of the copy's size; the copy held one entry per end, so these should agree, but I still need to confirm that the loop building `uses` runs over exactly `ends.size()` ends. Peak memory during the net loop is now just `uses`, which was already at its largest during numbering, so nothing grows.

Any other caller of `number_ports` that counted on its argument being emptied now has to free it itself; I need to check for such callers. A test should number a layout that has both nets and external layout ports, including an instance used by both, and check that `port_name`, `net_ports` and `partner` come out the same as before.